The test that feeds damaged backlog saves to the loader currently flips a byte at every fifth position. That is blind. Most flips land in text or padding and never reach the code that trusts the counts and lengths in the save. I want the test to aim at those counts directly: the pages, font stacks and tag lists fields, and the first entry inside each. It should claim sizes both smaller and larger than the data really holds. Loading must still leave a consistent backlog, because a corrupt or truncated save file must never crash or corrupt the game's history view.

Right now CutShortSavesNeverBreakTheBacklog does two things. It loads every truncation of a valid save. Then it XORs 0xA5 into every fifth byte and checks ExpectConsistent on the result. The flip loop rarely lands exactly on a 32-bit count, and when it does, the count it makes is some arbitrary value. So the paths that matter, a count claiming more than remains or a length running past the field, get exercised mostly by chance. I would rather replace the flips with deliberate overwrites at known places.

A CSerializer over the same buffer already gives me GetFieldIndex(). With it I can find where FIELD_PAGES, FIELD_FONT_STACKS and FIELD_TAG_LISTS start without hard-coding layout. At offset 0 I overwrite the field's own count. At offset 4 I overwrite what I expect is the first record's count or length, so the nested reads get hit too; the loader's record format is worth a look to confirm that. Each spot gets three claims: 7, which is small but plausible and probably less than the truth; 1000, which is probably more than the save holds; and 0xFFFFFFFF, the overflow edge. I write them little-endian, byte by byte. I use .at(id) so a missing field fails loudly instead of indexing garbage. The case label names the field, offset and claim, so any failure pinpoints itself.

This only stays meaningful if the sample save has at least one page, stack and list, so that offset 4 lands inside real data. The truncation loop stays as it is. I am also realigning the comments in the DamagedSaves case table while I am in the file.